Reading an error file gets slow when a single error chain has many linked records. Each '+' line that extends a chain, and each flush of gathered continuation text, walks the whole chain from its head to find the last record. A chain of n records therefore costs quadratic time. Reading should stay linear in the number of lines, and the records, the text and the delivery of finished chains should not change.

In twErrReadErrorFile, `current` points to the head of the chain being built. Whenever a line matches errorLinePattern and starts with '+' while a chain is being built, the loop calls twErrAppend(current, e). Before each non-continuation line and at end of file, flushContinuation(current) calls lastRecord(chain). Both of these probably walk `next` from the head, so every line costs O(length of chain). The comment above flushContinuation already avoids quadratic string copying for continuation text, so the same care should cover the record list.

I'll keep a `tail` pointer next to `current`. A '+' record gets linked with tail->next = e, or becomes the head when there is no chain yet, and tail then moves to e. flushContinuation changes to take the last record directly instead of looking it up. Wherever `current` is reset or replaced, `tail` must follow: it is cleared together with `current` before deliver, and set together with it when a new chain starts (current = tail = e, and e may be null there). Flushing happens only under `if (current)`, so `tail` is never null when it is used. I link the node by hand rather than keep twErrAppend, because twErrAppend takes the head and probably walks the list. This assumes e is a single record with a null `next`, which should hold for twErrCreateFromString but needs a check.

Tests should cover three things. A long run of '+' lines should produce one chain with every record in file order. Continuation lines after a '+' record should attach to that last record and not to the head. End of file should still flush the text and deliver the last chain.